When a test is stopped before its break criterion ends it, the result panels show its values as if the specimen had broken, and the printed results report does the same. Both should mark such a test with "ohne Bruch", so nobody mistakes these values for a real break.

Today TResultPanels builds a tab widget and a group box in a vertical layout and fills the value fields from the evaluation. Nothing on screen tells the operator that the current test ended without a break. The run code can end a test by the stop button, by F8 or by a full memory, and EndedWithoutBreak(record) probably captures all of these. I put one red, bold label above the tabs and the group and give it the text number 231 so it follows the language. It is hidden by default, hidden again in Layout so a new parameter set never carries an old mark, and set visible in Fill only when state.Marks.EvaluationDone and the current test ended without a break. A label above the values works for both the tensile tabs and the group view. Colouring every field would clash with the red limit colours.

The header needs a NoBreakMark() accessor so tests can reach the label. The GUI test should check four things: the label is hidden at first, it shows "ohne Bruch" after an evaluated stop, Layout hides it again, and the test state is reset afterwards. The report should prefix the remark with the mark when remarks are printed. Otherwise it should append the mark in parentheses to the specimen number. A test should pin down both forms, and a row that did break should stay untouched.